The command-line Session and the main window each drive the NIC manager in their own way. Both count adapters, select one, cache the static capabilities and check whether the card is usable, and the two copies can drift apart. The Session should reach the card through the same shared card session the window's pages use, so that both follow one set of rules.

Today Session owns a std::unique_ptr<CUINICManager> that Open builds directly from the loaded library and the clock. SelectAdapter calls GetNICCount, GetNICInfo and SelectAdapterInManager on it. IsAdapterUsable checks the count, GetAdapter and IsCurNICActive. Capabilities keeps its own std::optional<StaticProperty> and fills it once through RefreshStaticProperty, and RereadCapabilities resets that optional. A new ManagerSession in the nic layer now does all of this and caches the static record behind a fetched flag, so I replace the manager member with a ManagerSession card_. Capabilities and RereadCapabilities forward inline to StaticRecord and RereadStaticRecord, and the optional goes away. I keep manager() by routing it through card_.manager(), because the refusal message in SelectAdapter still needs GetAdapter and other callers probably depend on manager() as well.

ManagerSession holds a reference to the library, so the library has to exist before card_ is constructed. Session's constructor therefore takes the unique_ptr, with library_ declared before card_. Open loads the library and the scenario first, then builds the Session and calls card_.Open(). Since the adapter-selection header moves into nic, includes need updating. One behaviour change: ManagerSession::SelectAdapter clears the static cache, so Capabilities reads again after a new selection. Tests should pin down that the capabilities are read once, read again on a reread, and that a usable adapter still requires a nonzero count, a non-null GetAdapter and an active NIC.